A notice that should vanish by itself after six seconds is shown in two places: the database backup message and the app-selector notice. Each builds its own timer and check for whether the notice is still its own. This auto-dismissing notice should be offered once by the notice frame, so every caller behaves the same and the duplication goes away.

In backupDatabase, when the editor isn't open, I call smallMsgBoxOn(created, true) and then start a QTimer::singleShot for six seconds on notice_. The timer turns the box off only if notice_ is still visible and still shows the same text. AppSelectorActions::showNoticeFrame has an equivalent block, with a comment explaining it. The rule "hide unless another notice has taken its place" is NoticeFrame's business, not its callers'. So I'm giving NoticeFrame a method that takes the text and a std::chrono duration, shows the notice with its OK button, and schedules the conditional hide on itself. Inside the class it can compare visible_ and text_ directly. Parenting the timer to the frame means it won't fire after the frame is destroyed.

Both callers become one-liners with the same six seconds, and their QTimer includes go away. The header needs <chrono>. A test should check three things. The notice hides after the interval. It stays up if different text replaced it. It doesn't hide twice or hide a notice the user already dismissed.